The crypto benchmark only times packing a chat text (CRC, encryption, Base64 and back) against raw Crypto++ CBC. That is not what a user's text goes through. In the real path the receiving side also reassembles the text, checks it against the key's replay record, decrypts and unpacks it, and hands its headers to the negotiator. We need that whole path timed, both for a key whose record is full and for a new key, and compared with an established off-the-record library doing the same job, with a goal to meet. The run must also be repeatable from the command line (`--rounds`, `--text-path-only`).

Today `main` in this benchmark does three things. It prints per-cipher packing costs as a ratio to CBC through a StreamTransformationFilter and to bare ProcessData. It checks AES-128 against 1.5x at 100 bytes and 3.5x at 10 KB. Then it times key generation. None of that touches the parser, the replay record, the reassembly or the negotiator. The record is the part I expect to grow in cost as a key is used, because it keeps the latest `CReplayRecord::kMaxDigests` digests of each direction. A packing-only number can look fine while the real text path is slow, and a ratio to raw CBC says nothing about how we stand against other messaging software.

I want two users whose sessions have really agreed a key, the same way the in-band test harness does it. That means two `krel::test::Endpoint`s, with `RegisterDHNegotiator` registered, `SendCryptoRequest` sent and the sides pumped until they agree. If the key is not AES-128, or the two sides disagree on the key number, the run should fail outright, because every number after that would be meaningless.

To carry a text I won't reuse `Pump`. I'll make the calls a session connection makes itself: the sender's parser runs `ProcessOutgoingText`, the receiver's defragmenter must answer `NotAChunk`, then `SetCurrentPeer`, `ProcessIncomingText`, and `FeedNegotiator` unless `CTRL_NOT_FOR_ME` is set. A text counts as carried only if `CTRL_DO_NOT_FORWARD` stays clear and the body comes out equal to what went in. A lost text exits the run, because timing a refusal would flatter us.

For the full-record case I first send `kMaxDigests` texts each way. Then both sides' records are full in both directions, and every timed text pushes the oldest one out. For the new-key case I build a fresh pair every round and time 200 texts, so the record is still filling. The reference is libotr in a conversation whose keys are already established, with one side writing, which is its cheapest case.

The libotr wrapper already exists in the negotiation benchmark. I'll move it into a shared `OtrReference` header and give it a way to hand out established conversations per round, rather than copying it. libotr needs a folder for its keys and instance tags, so the run takes a `FreshHome`. This benchmark's build also has to link libotr and the session test support.

Timing is noisy at the microsecond scale, so within a round I interleave one of our texts and one of libotr's. That way frequency changes and cache effects hit both sides alike. Each round takes the median per-text time of each side and their ratio, and I report min, median and max over the rounds. Each side's time covers both encryption and decryption. The goal is a median ratio of at most 0.5x with the full record; it joins the existing targets in `ok` and in the exit status.

`--rounds N` defaults to 15 and is clamped to at least 1. `--text-path-only` returns right after this section, for quick runs. I'll also switch "MISSED" to lowercase "missed" so every verdict line reads the same. The benchmark depends on the record holding exactly `kMaxDigests` per direction and refusing replays and reflections right up to its edge. So a test should pin that down: the oldest text still held is refused both when replayed and when reflected, the newest is refused too, and the conversation still goes on afterwards.